The receive tests have drifted off topic. Besides receiving, they check how receive masks propagate up the stack, which is really input-filter behaviour, and whether releasing a stack description packet keeps the caller's error code. The check that a break ends an endless receive, with the receiver sleeping meanwhile, sits in its own test with a hand-built thread, separate from the time-out checks it belongs with. I want this file to cover only receiving: every time-out form and breaking a wait, under both masks. All the other checks should keep their coverage somewhere that fits them.

The receive test file now has five tests. One checks that time-outs are relative or absolute and that a put during the wait is handled. A separate one checks that a break ends a wait without limit. It starts a receiver thread, sleeps 300 ms, calls ZERA_vBreakRecvEventWait, joins the thread, and checks the result was null, the break flag was set and the thread used under 0.03 s of CPU. The mask test calls ZERA_boSetEventTypes and ZERA_boGetEventTypes and reads dwWantedLevels and dwLowerWantedLevels. Those are the masks the input filter delivers by, so the test says nothing about receiving. The error-text test also ends with a check on ZERA_vRetrieveStackHandleDone.

The break test loops over the same two masks, kAll and 0x2, as the time-out test. Both tests are about how a waiting receive ends, so they belong in one loop over the masks. For each mask the loop then runs a relative half-second time-out, an absolute time-out already in the past, and a break during an infinite wait. I'll add SCOPED_TRACE(masks) so a failure names the mask. I'll also declare `past` next to `half`. Computing it before the first wait only moves it further into the past, so the immediate return still holds.

I could copy the old thread, sleep and join code into the merged loop. But the same sleep-without-CPU check exists for taking from the send queue. So I'd rather have a shared helper, IdleWaitCpu, in the flow test utilities. It takes a waiting call and a waking call, runs the wait on its own thread, wakes it after a pause and returns the waiter's thread CPU time. The old test also required the receive to return null after the break. I need to make sure the helper still checks that, or the break could pass while handing out an event. After the loop, the call with stack[1] and null flag and mutex stays: a level with nothing above it has nothing to break, and the call must just return.

The mask test moves to the input-filter tests, where masks are already set and delivery by them is checked. There it can cover setting a level's masks from another level and reading them back. The packet-release check also leaves this file. It still needs a home among the stack-handle or marshalling tests, and I have to confirm one exists before I drop it here; otherwise the test is lost. With the hand-built receiver gone, this file no longer needs its own includes for atomic and thread. The put-during-wait part still starts a producer thread, though, so I must check that the shared test header brings in what it needs.

Edge cases are mostly in the masks. With 0x2 some queued events stay out of reach, and the receive must still time out or break rather than return one of them. The absolute time-out in the past must return at once, in under a second. The relative one must take at least 0.45 s and under 3 s. The break must set the caller's flag and leave the receiver with under 0.03 s of CPU, which shows it slept instead of polling.

Coverage should match the old tests. For both masks: each time-out form returns null within its bounds, a break returns null and sets the flag, and the receiver sleeps. An unwanted event wakes the receive, which keeps waiting for a wanted one. Breaking where there is no next level does nothing. The mask propagation and the preserved error code must still be pinned down in their new places.